Today the converter only makes Tervana's 32 x 32 icons, with pure black turned transparent. I want it to write a single icon file holding several sizes with real transparency, for example for an application logo. The help text should show how to ask for that, and the tests should check it does.

The help test in tst_Convert::helpAndVersion checks that the usage line reads "tervana-convert [--bmp | --mono] [-j N] INPUT... (-o OUTPUT | -d DIR)". The converter is gaining a --sizes LIST option, with --key-black allowed only alongside it. So the usage line the test looks for changes. It now offers --sizes as a third choice next to --bmp and --mono, and nests --key-black inside that choice. That placement says the size-list icon replaces the single-square output rather than adding to it, and that --key-black only applies to it. The expected string is long, so I split it across two adjacent literals.

I also want the help to carry a worked example that users can copy, "--sizes all logo.png -o logo.ico". The test pins that text down too, so it doesn't silently drift. I leave the version check alone. The file layout, transparency and refused size lists belong in their own new test file, not in this help check.